The month-end kill test covers restarts before and around the 09:00 report hour, but not a restart that comes after that hour. When the process dies before the month-end close and only starts again around midday on 1 April, the forced close should land at the next full hour. The last day and the March month should still stay whole. This scenario needs test coverage so it cannot regress.

The test AKillBeforeTheMonthEndCloseKeepsTheLastDayAndTheMonthWhole runs a table of kill and restart times. Each row gives the expected close stamp of the last daily slot and the expected value of that slot. After each restart the test runs the simulation to a fixed end of 1 April 09:59:30, then checks the last two closes, SlotV of slot 1, and the previous-day PrtOtch value. All current restarts fall at or before 08:20:30, so that end time is always past the expected close. The case I need is a kill at 04:30:30 and a restart at 12:00:30. I expect the close to be "01.04.2026 13:00" and the last-day value to be 842. With the fixed end time the run would stop before the restart even happens, so the close could never be seen.

I change the end of the run to the later of 09:59:30 and the restart plus one hour (1.0/24 of a day). This covers the next-hour close for late restarts and leaves every existing row running to the same end time as before. I prefer this to adding an end time to each row, because the hour-after-restart rule is the general one and the rows stay unchanged. The second expected close, "31.03.2026 10:00", and the previous-day checks must still hold for the new row. That pins down that a late restart keeps March whole and puts the forced close at the next full hour. The code under test may need a change elsewhere to produce 13:00 and 842. That still needs a look.